In the contract summary statistics window, when 统计 refuses to run because no department, type or state is ticked, or because a start/end date range is reversed, the message box appears but keyboard focus stays wherever it was. A clerk working without a mouse then has to hunt for the offending control. After dismissing the message, focus should land on the control the message names.

Right now 统计 checks its inputs in order: the department tree TreeView1, the type tree TreeView2, the state checkbox Check3 with 状态列表, then the start-date range on DTPicker1/DTPicker2 when Check6 is on, and the end-date range on DTPicker3/DTPicker4 when Check9 is on. Each failure calls MsgBox and returns, leaving focus where it was. The test expects the refusal "请选择对方单位！" to land on Text1. That check is probably elsewhere in the function and may already put focus there, but I should confirm it. The other five checks should follow the same pattern: set focus on the named control right after the MsgBox and before returning.

For the date ranges I put focus on the start picker, DTPicker1 or DTPicker3, because the message says the start date is the problem. For the state check I focus Check3, since it covers both the unticked box and an empty list. The existing test steps through each refusal in order. I'll map each message text to its expected widget and check keyboardAt(*w) after every box. The grid must stay at one row, and 汇总条件 must stay empty.